When a module's editing page is copied back into the model, the configuration's settling rules run again over the result, so what the user has just edited can be rewritten behind the page's back: the saved module no longer matches what the page showed. The rules should only replay what a load does, once, when a configuration is opened. A copy-back should write exactly what the page shows, edits included. An untouched page must still copy back without changing its module, and the Quarnel's pad keys must still be saved as before.

Today each frame entry's `sauve` calls the frame's `SauveModule` and then, when the frame has a `Regles` member, `AppliqueReglesModule(m, fr->Regles)`. Frame classes such as `TFrameClavier`, `TFrameOstrel` and `TFrame_Anemo` carry a `TContexteRegles Regles` member, which `cree` fills from `TContexteFrames::regles`. The rules are written to settle a module the way a load would: they adjust modes a row cannot show, fix pairs, and map pad names through `PadRetenu`. Running them after a copy-back also runs them over the user's edits. So a choice the page accepted can be replaced on save. The rules are already applied to every module at opening by `AppliqueReglesModules`, whether its frame is built or not. That alone is enough to make an unedited load-and-copy-back a no-op. The call after the copy-back only adds the risk.

I'll remove the call from `sauve`, the `Regles` members, the `regles` field in `TContexteFrames`, and the includes they needed. I'll also fix the header comments so they say the rules never run after a copy-back. The Quarnel is the catch. Its `SauveModule` wrote only the two pad names and relied on the rule to blank the other four of keys T1 to T6. I'll move that loop into one shared function, `EcritClesPadsQuarnel`, that writes all six keys from two names. `RegleQuarnel` will call it with the `PadRetenu` results, and the page will call it with its own names. The page and the rule then cannot drift apart. I won't keep a narrower Quarnel-only call after the save. The interface modules' overload does nothing, so I'll drop it and its call in the opening loop, keeping `NommeSiSansNom`.

A test should cover three cases. First, open a configuration, load a frame and copy it back without edits, and check the module is byte-identical. Second, edit a value the rules would otherwise settle and check it survives the save. Third, check that a Quarnel save leaves keys 1, 2, 4 and 5 empty and keys 0 and 3 holding the page's pad names.